Effector commands turn numbers into text through convert_to many times each cycle, and every call builds two string streams. That is wasteful on a hot path. The same text should come out, the default six-significant-digit form, at much lower cost.

The generic convert_to writes the source into an ostringstream, reads it back through a second stream into the target type, and throws BadParameter on failure. For a double going to a std::string, that is a round trip through two streams to get what "%g" gives directly. A stream's default formatting of a double is six significant digits in %g style, so an explicit specialisation for convert_to<std::string, double> that calls snprintf into a small local buffer should produce identical text. It leaves the general template untouched for every other pair of types.

The buffer needs room for the longest %g result. Six digits plus sign, point, exponent and "inf" or "nan" fits easily in 32 chars. I clamp a negative return from snprintf to an empty string, and the header also needs <cstdio>. One thing to settle in a test: the output should match what the stream path gave for ordinary values, negatives, very small and very large exponents, zero, and the infinities and NaNs. The stream's text for infinity and NaN still needs checking against what snprintf prints.